The uninstaller can do damage outside the product it removes. It finds "running programs" by file name alone, so it warns about, and in silent runs terminates, a program with the same name running from anywhere, such as /opt/other/Helper.exe. A description whose InstallDir or ProgramGroupDir names a system folder is not stopped. A link that is itself a system folder, like /bin on many systems, is deleted as if it were an ordinary link. The uninstaller should only touch the product's own processes. It should leave system folders alone, still carry out the rest of the removal, and report the refusal through its exit code.

Right now the running-program checks compare only executable names, which is why a test expects /opt/other/Helper.exe to be terminated along with the product's own Demo.exe. There is a second problem in DeleteTree. When the path is not a directory but exists as a file, which is how a link to a folder shows up, the link is deleted with no protection check at all. The protected-folder test only runs for real directories, so a link like /bin goes. Nothing looks at InstallDir or ProgramGroupDir up front either.

I'll add a free function, ProgramProcesses, that picks from a process list those whose executable has the program's file name, compared ignoring letter case, and sits inside a given folder. Keeping it free of the system object makes it testable on plain data. It trims trailing delimiters from the folder. It requires the executable to be longer than the folder plus one, to start with the folder, and to have a delimiter right after it, so /opt/instX does not match /opt/inst. With no folder it returns nothing. I'd rather miss a process than kill a stranger's. The folder is InstallDir resolved through ResolvePath, since process executables come back resolved; it is stored in productFolder_.

CheckFolders runs once per removal. It checks each of InstallDir and ProgramGroupDir, both where it stands and where it leads. If either is protected, it reports this and sets the matching flag. A refused InstallDir leaves productFolder_ empty, so no processes count as the product's. RunRemoval keeps going and ends with kExitRefused. DeleteTree applies IsProtectedFolder to the link case as well. Whether IsProtectedFolder already covers system folders beyond roots and home still needs a look. Tests have to move from name lists to full executable paths and add InstallDir where processes are expected. They should pin down that the outside helper stays running, and that /bin-style links survive whether reached directly or through a link to the root.